Our child-process tests each repeat the same block of checks on the single message box a failing child shows: timeout, exit code, box count, text, caption, topmost. The copies have drifted, and a failure names only one field. I want one shared, consistent check whose failures say what was wrong.

MissingServiceShowsCriticalError runs the "fail_threads" child and checks eight things by hand. It must not time out, it must exit with 1, and it must show exactly one box. That box must read "Critical Error Initializing Zarquel" exactly, carry the caption "Zarquel V3.0", and be topmost, with an icon and one button. The other suites copy the same pattern with small differences, so I am moving it all into ZQ_OneBox. That helper returns a gtest AssertionResult. Its message says whether the child hung, had the wrong exit code, showed the wrong number of boxes, or showed the wrong text.

Here the text must match exactly, so I leave the prefix mode off. The box should be system-modal, so I keep the helper's default topmost check. The old test also checked Icon and Buttons == 1. I still need to confirm that ZQ_OneBox checks those too, or this test loses coverage. The call should still fail on any wrong exit code, text or caption.